Settings files such as settings.ini and outmessage.txt are read whole into memory at startup. A huge file (a test comment mentions 300 MB) keeps the window from ever showing. Oversized files should be refused with a message naming the file. A refused settings file must never be overwritten, because saving would wipe everything it held.

Today the TIniFile constructor checks only that the path is a plain file. It then calls readAll() and parses whatever comes back, so the file's size alone decides how long startup takes and how much memory it uses. I am adding a size cap, kMaxFileBytes, of 4 MB (4 << 20), checked against QFileInfo::size() before opening. An oversized file sets fLoadError to a message holding the file name and the limit in MB, and fExists stays false. I also switch the read to read(kMaxFileBytes), so a file that grows between the stat and the read still cannot exceed the cap.

Refusing the read leaves an edge case. The in-memory ini is then nearly empty, and UpdateFile would replace the user's real file with just the few keys written since. So UpdateFile returns false and reports fLoadError when it is set. TOutMessage::LoadMessages gets the same cap and error, and clears the error on each call. The test should use sparse files just over the cap. It should check that each error names its file, that UpdateFile fails after a write, and that the file's size is unchanged. It should also check that the message table stays empty.